Assigning a Python float too large for a C++ float (for example 1e300) to a float property such as fillrate, kessel_druck or scale_factor narrows it with a plain cast, and that is undefined behaviour. Such a value should instead act as an infinity of its sign, so that setters with bounds clamp it to their limit and log it. NaN and infinities should pass through as before.

Today the float properties bind the C++ setters that take float directly, so pybind11 narrows the Python double to float before the setter runs. For a finite value beyond float's largest, that narrowing is undefined. A helper, fitsFloat, already sits in an anonymous namespace in the Values source and tells a double that fits from one that does not. I move it into this shared header so the Sensor and Simulator bindings can use it too. Next to it I add narrowToFloat, which turns an out-of-range value into the infinity of its sign, and floatSetter, which wraps a member setter in a lambda that takes a double. Infinities and NaN still pass through as before.

I prefer infinity to clamping at float's maximum here: setters with bounds, such as setSimScaleFactor, which now clamps too, then limit it to their own bound and log it. I need to check every float def_property in the bindings. Tests should set ±1e300 and confirm each property ends at its bound or at ±inf, and that normal values and NaN are unchanged.